In TBatchRunner, the same three-step reset of the prepared-task state (clearing the prepared list, zeroing the added count, clearing the adding-begun flag) is repeated in Prepare, StartAdded and Discard. If one copy changes and the others don't, the three can drift apart. The reset should live in one place, with behaviour unchanged.

Prepare, StartAdded and Discard each end the life of the prepared tasks by clearing FPrepared, setting FAdded to 0 and setting FAddingBegun to false. Discard does this after stopping the unstarted entries from FAdded up to the end of FPrepared. Three copies of the same state transition invite a future edit that touches one and misses the others, for example a new field tracking preparation. I'll give the reset a single private member, ForgetPrepared, declared next to AddPreparedTask with a short comment saying no prepared task is waiting to be added. All three sites will call it.

Order matters in Discard. The loop over FPrepared from FAdded reads both the vector and the counter, so the reset must stay after it. In Prepare and StartAdded the call simply replaces the old three lines in place. The rest of Prepare's reset (FSummary, FStopRequested, FLastTaskFinished) stays as it is, because it is not about the prepared list.

This is a pure refactor. Existing tests covering prepare, add and discard should pass unchanged. The one worth checking is that Discard still stops only the tasks that were never added before the state is cleared.